The report window's tab builder and its event filter are each one long function. The tab builder creates the options, lays out all three tabs and checks the default. That makes them hard to read and change. Split them into smaller pieces, each with its own purpose. The window must still look and behave exactly as it does now.

Right now construirPestanas does several jobs in one function. It creates the QTabWidget and the exclusive grupoOpciones button group with the summary checks, defaulting ChkMuestraImportes and CHKMuestraCantidades to checked. It then builds the sales-groupings page with FrmCantidad and frmUD hidden, the profitability page holding OptTipoRep[4], and the ranking page with its TOP box. Last, it checks OptTipoRep[0]. I split out the option creation and the two larger pages into their own functions. construirPestanas keeps creating SSTab1, adding the tabs in the same order with the same titles, and checking the default. The profitability page is only a few lines, so it stays inline.

The event filter gets the same treatment. I split it into handlers for a key released in a box, a click on a box, and a key press. The key-press handler returns an optional<bool>, so it can report "not handled". The release handler has to keep its shortcut rule. A Ctrl/Alt key, or a key remembered in m_teclasConAtajo, opens no search while the box still holds CodigoAnt, and this must hold even when Ctrl is released first. A test should pin down the tab order and titles, the default checks, and that Ctrl+A opens no search.